The whole-file check takes optional statistics and batch-sink parameters, so the plain checking entry point is tangled up with figure gathering. Callers who only want findings shouldn't have to see statistics at all. Those who do want figures should ask for them explicitly, through the statistics side of the code, with the same results as today.

Today the FileCheck::run overload that takes a Consumer also takes a FileStatistics pointer and a BatchSink pointer. When statistics is null it forwards to the listener-list overload with no listeners. Otherwise it builds a StatisticsGatherer, picks the counting threshold (options.countedOneByOneForTests if set, else FileStatistics::kCountedOneByOne), runs with the gatherer as the only listener, and moves the gathered figures out. So the core check file has to include StatisticsGatherer.h and knows how statistics get gathered, even though that is only a pass listener riding on the same reading.

I'm moving that logic into a static StatisticsGatherer::check that takes a FileStatistics reference, so null is no longer a mode. The gatherer's header already depends on FileCheck, not the other way round. The FileCheck overload keeps just layouts, options and consumer and forwards with an empty listener list, and its include of StatisticsGatherer.h goes away. The tests that pass &expected move to the new call. Other callers that use the pointer form still need finding and converting. A test should pin down that figures from the new entry point match a gatherer attached by hand with jobs set to 3, and that the threshold override is still honoured.